The folder-tree copy walks its source with its own loop over the old tree cursor. The delete is moving to a shared tree walk, so the copy would keep a second, separate walker. Both would open folders, spot other mounts, honour a cancel and notice a tree that moved, each in its own way. I want the copy and its size measurement on the same walk as the delete, so these rules live in one place and the two operations behave alike. The copy's documented results must stay the same: skipped entries, mount points crossed empty, folders given their source's bits, and cancelled empty folders removed.

Today `TreeCopy::measure` and `TreeCopy::run` each build a `FolderTreeCursor` and drive it by hand. They open every folder with a local `openFolderAt`, ask `mounts_.isMountRoot` about each regular file and each opened folder, and check `progress_->cancelled()` on every entry step. `run` also keeps its own `abandoned` flag so that the `FolderDone` steps know whether the copy stopped inside. `enterFolder` opens the source, makes the copy folder, opens it, then checks for a mount root before descending. If listing the new folder fails, it finishes the made folder by hand. The delete is moving onto `TreeVisitor`, which already does this work: it opens folders, flags `mountRoot` on every `TreeEntry`, refuses to enter a mount, stops on cancel with ECANCELED, and reports each finished folder with its companion and an `abandoned` bit. Keeping the cursor only for the copy would leave two walks to keep in step.

So the copy becomes a visit of the source with the destination as its companion. In `run`, the entry callback calls `enterFolder` or `copyEntry` and notes any error. It returns the error only when `stopsTheCopy` says so, and that return ends the visit and marks the open folders abandoned. `folderDone` takes the `TreeFolderDone` record. It removes a created folder by name in `parentPeer` when abandoned, and otherwise calls `finishCopyFolder` on `peer`. `run` notes the visit's result as well; `note` keeps only the first error, so this costs nothing. `measure` uses the same visitor. It skips entries with a stat error or a mount root, adds regular file sizes, and enters every folder. A folder that cannot be read adds nothing.

The delicate part is `enterFolder`. I create the destination folder inside the callback passed to `tree.enter`, so it is made only when the visitor is really about to go in. An `asked` flag tells two EBUSY cases apart. If the callback was never called, EBUSY means a mount root, and then the mount point alone comes across: I make the folder and give it its bits through a small `finishMade` helper. Any other error after the folder was made also goes through `finishMade`, so a folder that could not be listed still gets its source's mode and times. Only a successful enter pushes onto `made_`. The loop guard against the copy's own top folder switches from `sameEntry` to `identityOf` comparison and keeps returning ELOOP.

Some paths need checking rather than assuming. When the top folder itself cannot be listed, the old code called `folderDone` by hand. I need to confirm the visitor still reports the top folder as done in that case, so that `made_` is popped and the created top gets its bits. `measure` now needs the source's stat, because `TreeVisitor::open` can return ESTALE. Its callers have to pass that stat in.

The header must change with this. It should forward-declare the visitor types, update the signatures of `measure`, `copyEntry`, `enterFolder` and `folderDone`, add `finishMade`, and drop the mount_check include. Its comment should describe the copy as a visit with a companion, including what becomes of the made folders when the tree moves under the walk. Other users of `FolderTreeCursor` and the removed helpers still need a look.

Tests should pin down these cases:
- A mount below the source is copied as an empty folder with the source's bits.
- A file with another mount bound over it is skipped, and `measure` leaves out its size.
- An unreadable subfolder gets its made copy with the source's bits, records the error, and the copy continues.
- A cancel partway through removes the empty folders it made and keeps the others, which get their bits.
- A bind mount of the destination inside the source gives ELOOP.
- A full or read-only destination stops the copy early.